The fault test for a lost sound server calls Pa_Initialize unconditionally once the window has closed. Closing now keeps PortAudio running with the hung stream still held, so that extra call throws off PortAudio's init count. The later tests still need PortAudio available. The test should restore it only when closing actually shut it down.

Right now the test waits on closing, thaws the server, and then calls Pa_Initialize unconditionally, on the assumption that closing the window ended PortAudio. That assumption no longer holds. Closing leaves PortAudio running with the hung stream, so that PortAudio's last end closes that stream and its thread. PortAudio counts its initializations, so an extra Pa_Initialize adds one more reference that nothing releases. The final termination would then probably never reach the point where the stream and its thread get torn down.

So I'll make the call conditional. Pa_GetDeviceCount returns paNotInitialized when PortAudio is down, and I only call Pa_Initialize in that case. This covers both shutdown paths without the test having to know which one closing took. A short comment will record why the guard exists. The expectations that follow stay as they are: that closing happened at once, that there were no underruns, and then the reading of pelvar.temp.